The custom sound driver reads its ALSA device from a key of its own, "output_device" in section "sound", while Allegro's own ALSA driver reads "alsa_device". Because of this, a user must set two keys to pick one device. Also, when the named device does not open, autodetection falls through to Allegro's ALSA driver on a device the user never asked for. Both drivers should read the one key, "alsa_device". The header notes should also describe the locking accurately.

The output thread takes its device name from get_config_string("sound", "output_device", "default"). Allegro's ALSA driver reads "alsa_device". The two keys drift apart. A test case sets "output_device" to a device that does not exist and expects DIGI_ALSA, because Allegro's driver never sees that name and opens its default. I am switching the key to "alsa_device" instead of teaching Allegro's driver about a second key, since Allegro's key is the one users already know. With one key, a bad name fails in both drivers, and autodetection probably ends at the silent driver. The test expectation changes to DIGI_NONE and the test sets "alsa_device". An empty or absent value still means "default". The "KSAL", "ALSA" and unset cases keep their expectations.

The header comment also overstates things. It says the mixer guards voices with "its own lock". In fact, _mix_some_samples takes Allegro's mixer mutex for each block, the same way Allegro's ALSA driver calls it from its background thread. I am rewording the comment to say that locking is Allegro's. Of Allegro's functions, the output thread calls only _mix_some_samples and _mixer_get_position, and it touches no program state.